Several things go wrong in the main dialog. In text mode, any character the ANSI code page cannot represent is turned into a replacement character before hashing, so different texts can produce the same digest. A job's values still land in the results list after the user has typed new text, switched mode or picked another drive, which mislabels them. Pressing Enter triggers OK, which closes the program and loses the results. Starting from the command line also skips the hash file next to the input. All four should behave correctly.

Today onInputChanged reads the input box, cuts it to kMaxPathCharacters in text mode, and always builds job_.text with toAnsi. Any character the code page lacks becomes a replacement character. Two texts that differ only in such characters then hash to the same bytes and show the same digest. The length caption counts those lossy ANSI bytes. Hashing everything as UTF-8 would change digests that users already rely on for plain code-page text. So I keep ANSI when toAnsiExactly says the text fits exactly, and switch to toUtf8 only when it does not. I record that choice in a textAsUtf8_ member. The caption then uses a separate string, IDS_TEXT_LENGTH_UTF8, so the user can see which bytes were hashed. Because both onInputChanged and showSizeLabel build that caption, I move it into one textLengthCaption helper.

The bound needs care. In file mode a path must stay whole, because a shortened path names another file. But job_.text must not be built from the whole of a long path. I therefore pass toAnsi only the first kMaxPathCharacters characters through a string_view. Text mode keeps its cut to kMaxPathCharacters characters with substr, as before. A UTF-8 text can run to more bytes than characters, and the UTF-8 caption reports that byte count.

For stale results, onShowResult currently writes any value straight into its row. I add inputGeneration_, which counts changes of the input. It is bumped in onInputChanged, onTextMode and onDiskMode, and in onDriveSelected only when the letter really changes. onHash records jobInput_ just before hashPressed, and onShowResult drops a value when the two numbers differ; the log still keeps it. I record only while driver_->state() is Idle. Pressing Hash during a job probably means stop or pause rather than a new job, and recording then would let a running job's values through after an input change. Setting an empty input also fires the change notification, so the generation may be bumped twice, which does no harm.

For Enter, the dialog should make IDC_HASH the default button with DM_SETDEFID, so Enter never reaches OK. Enter then reaches onHash even when the Hash button is greyed out, so onHash must return at once unless IsWindowEnabled reports IDC_HASH enabled. Otherwise Enter could start a job the button forbids, for example on an empty file path.

Loading a companion hash file moves out of the drop-target code into member functions, loadHashFile and loadCompanionHashFile, so that applyCommandLine can call loadCompanionHashFile(false) after the rows are ticked. The drop path then calls the same members. I still need to check that the non-forcing call leaves a compare box the user has already filled alone, as the old loadCompanion did.

Tests should check several things. Two texts that differ only in a character outside the code page must give different digests, and the caption must switch to the UTF-8 form. A text the code page holds exactly must keep its ANSI digest. A file path longer than kMaxPathCharacters must stay whole. A result posted after the input changes must leave the row empty. Enter with Hash disabled must do nothing and must not close the dialog. A command-line input that has a companion hash file must fill the compare box.